varlen-cli only takes DATA from the command line, and it writes a label without checking that it scans. Users want DATA "-" to read one label's data from standard input. They also want a --verify option that reads each label back and refuses any label that does not read as its data.

Today CliOptions holds data as the DATA argument given, and parseOptions() sets haveData when it sees it. Nothing tells the tool that "-" means standard input. I add a dataFromInput flag, set when the argument is exactly "-". The data field keeps being where the text ends up, whether it came from the argument or from input. Reading the input and dropping the line end that follows it belong elsewhere, probably where checkData runs, and that still needs a look. A test should pin down that "-" is recognised and that a literal "-" in a batch line is not affected.

For verification I add a verify bool next to allowInverse. I parse it in the same no-value branch as --quiet-zones and --allow-inverse rather than giving it a new one. --dump draws no label, so --verify with it is refused as a usage error. The help text has to describe both behaviours. That includes the symbologies that cannot be verified, Postnet, FIM and MSI, which are written as they are. The header also gets its SPDX line, like the other files.